The paying-outage road tests cover a late server, one that stores the order after the program gave up, but not a stopped one. A stopped server holds the program's look-ups and the screens' loads too, then carries everything out at once, look-ups first. A look-up read before the save proves nothing, and trusting it could lead to "not done" or a second order. I want this case covered for a cart order with the coupon, for a person who went back to 购物车 during the wait, and for a 预定 order of one goods. In each, she is told within seconds, on the screen where she is, that the order was stored. No second save goes out and the coupon is spent once.

The fixture already has helpers that reach the settlement with the coupon, pay from the balance, count the member's new orders and read the coupon's state. The existing late case holds only the save and answers it later. The base test class now gives me `suspendServer` and `resumeServer(server::ResumeOrder)`. With these, every request sent while the server is stopped is held, and I choose the order they are carried out in. `lookUpsFirst` is the nasty order. The look-up the program sends after giving up reads the cart or the unpaid orders before the held save has stored anything. If the program took that empty answer as proof, it would say the order failed, or let 确定 send `order!save.action` again.

I write the scenario as a person's taps, as the other road tests do. One helper pays while the server is stopped, checks the wait is given up, waits until exactly one request is held, and optionally taps 返回 during the wait. It then dismisses the single given-up alert. A second helper lets the first look-up go out after `kFirstLook` plus a little. It checks that the request log has not grown, since a stopped server carries out nothing. It then resumes look-ups first, checks the server did store the held save, taps 确定 again and collects what she is told in 10 s. The retry tap has to tolerate a word over the screen briefly taking her taps, so it tries again every half second, up to six more times. I wait on held-request counts in real time through `runUntil`, because the held requests come from another thread.

For the cart case the test pins several things. Since the payment began, `order!save.action` is counted exactly once. She is told 提交订单已成功 and 支付成功, and nothing that says not done. There is one new order and the coupon is no longer "2". The balance is down by the billed amount, `addOrderNum` is posted again, and nothing unsettled remains.

The leave-to-cart case is the harder edge. Each look-up is held and then given up by timing out every request, and the next waits longer, doubling from `kFirstLook` until `kLongestWait`. The cart's own load fails too, so she taps 重新加载, and that request is held as well. The test runs for both resume orders. It also checks that she stays on the same cart, that the cart shows the line gone, and that she is told there within 10 s. Between rounds it puts the coupon back to status 2 and adds the accessory line again, so the second round starts fresh.

The 预定 case matters because an order of one goods has no cart line whose disappearance could stop a second order. The only evidence is in the unpaid orders, and the look-up reads those before the save. I reach it through the goods detail of goods 7 with `GoodsDetailSteps`, and I count `order!savePreOrder.action` once.

The package road test and the address-save test get matching stopped-server cases, and the server support gains the suspend and resume plumbing. The program's handling of a look-up that was sent before the save was carried out probably needs a look too. These tests should fail until the program stops treating such an answer as settled.